On a wide window, such as a desktop or tablet, the coach-mark bubble stretches across the whole window minus the side margins. Its message runs on one long line and its buttons end up far from the text. The bubble should keep about a large phone's width and sit under or over its target, staying inside the window. With no target, it should stay centred.

Right now coachMarkLayout always puts bubbleX at kSideMargin (16) and makes bubbleWidth the screen width minus twice that margin. On a phone this is fine, but at 1100 wide the bubble is 1068 wide. I want to cap the width at 480, which I'll keep as a named constant, and clamp it from below at 0 as before. Without a target the bubble is centred at (width − bubbleWidth)/2. With a target, bubbleX follows target.center().x() − bubbleWidth/2. That value is clamped between kSideMargin and width − kSideMargin − bubbleWidth, so a target on the left rail or the right edge still keeps the bubble inside. The upper bound has to be at least kSideMargin, or a narrow screen would give clamp an inverted range. I centre on the padded target, which has the same centre anyway.

The existing no-target test checks the old full width, so it changes to check that the bubble's centre sits at 550. A new table test at 1100×700 pins the width to 480 and bubbleX for three cases: a middle target centred at 550 gives 310, a left-rail target gives 16, and a right-edge target gives 604.